On Windows, a download from the logger cannot be stopped promptly. A read sits in the driver for the full read timeout, so Ctrl+C or a stop request is only noticed once the line produces data or the whole wait runs out. When the USB adapter is unplugged, read and write failures are simply dropped, and the transfer keeps trying a dead port. The Windows serial port should notice a stop request within a short interval while the line is quiet, and it should treat a failed read or write as the line having hung up, matching the POSIX side.

Right now `open` sets `ReadTotalTimeoutConstant` to `kReadTotalMs`, and `read` makes one blocking `ReadFile` call and ignores its return value. A timeout comes back as success with fewer bytes. A real failure, such as the adapter vanishing, may still report some bytes, but nothing records that the line is gone. `write` drops the `WriteFile` result the same way. The POSIX transport now polls in steps of at most `kCancelCheckMs`, checks `cancelRequested()` between steps and calls `setHungUp()` on errors, so Windows has to do the same.

Without overlapped I/O, a synchronous `ReadFile` cannot be interrupted from a signal handler. I also don't want to rework the handle for overlapped mode plus `CancelIoEx` just for this. The simpler approach is to shorten the driver's total timeout to `kCancelCheckMs` and loop in `read`. I record a deadline of `GetTickCount64() + kReadTotalMs`, keep reading into `buffer + got` until the buffer is full, and stop when `hungUp()` or `cancelRequested()` is true or the deadline passes. When `ReadFile` returns false, I call `setHungUp()` and still add whatever it reported. The deadline check comes after the slice's bytes are counted, so none of them are lost. One edge case: the last slice can overrun the deadline by up to one slice, which is acceptable. If a cancel is already pending, `read` returns 0 without touching the handle. On a write, a failed `WriteFile` marks the port hung up and returns the partial count. A cancel that arrives mid-write is not checked there, because the write timeouts already bound it.

Tests should cover four things. A read on a silent line returns soon after a cancel request. It still gives up after about `kReadTotalMs` with no cancel. Bytes that arrive across several slices are gathered together. After a failed read, `hungUp()` is set and no further reads are attempted.